Two tests in the SMTP send test suite each carry their own copy of the same scripted fake server. It accepts two connections on one listener, greets each and answers EHLO. It then drains the first connection, which is the connection test, and runs a test-specific mail dialogue on the second. The copies differ only in that dialogue, yet every new test of a server misbehaving mid-send has to copy the whole loop again. I want the shared part written once, so each test states only its dialogue and whether the rest of the connection is read before it closes.

Both SMTP send tests spin up a std::thread that loops over two accepted connections. On each one it sends a "220 fake ESMTP" greeting, reads the EHLO line and replies "250 fake". In NoReplyAfterTheDataIsAFailure, connection 0 is drained line by line until an empty read. Connection 1 answers MAIL FROM, RCPT TO and DATA with 250, 250 and 354, reads until "\r\n.\r\n", and closes without replying. In AServerReplyWithALineBreakIsOneLogEntry, connection 1 answers MAIL FROM with 250 and RCPT TO with a 550 reply containing a bare CR. Both connections are then drained before close. Apart from that middle part the two loops are the same, and the close-with-or-without-draining choice is the only other difference.

So I'll move the loop into a helper in an anonymous namespace. It takes the listener by reference and a std::function<bool(testsupport::Peer&)> for the mail dialogue, and returns the thread. The bool answers one question: after the dialogue, should the connection be read to its end before closing? The first test returns false, because the whole point is that the server hangs up right after the data without a word. The second returns true, matching its current drain. Connection 0 always drains, so the condition becomes "connection == 0 || dialogue(peer)". Short-circuiting means the dialogue never runs on the connection-test connection, which is what I want. This needs the <functional> include.

I could pass a flag and a vector of scripted replies instead, but the dialogues aren't uniform. One ends with Until on the data terminator, the other reads lines and sends a malformed reply. A callable keeps each test's script readable where it is used. A template parameter would avoid std::function, but the helper lives outside the test body and std::function keeps it plain.

Lifetime needs care. The lambda captures the listener by reference, which is fine because the listener lives in the test body and the thread is probably joined before it goes away. That join is worth confirming in both tests. The dialogue is moved into the capture, so a temporary lambda passed by the caller is safe. The early return when Accept gives a negative fd stays as it is.

Behaviour should be unchanged: the same bytes are sent and read in the same order on each connection. The existing two tests are the check. Both should still pass, with the no-reply case still reported as a failure and the bare-CR warning still logged as one entry. No new test is needed, since this is a refactor of test scaffolding.